Adding a single row to a large collection is slow. Every write decodes the whole data file into a list of lines and then re-encodes and rewrites all of it. Appending a row, the most common edit, should cost little more than reading and writing the file's bytes.

Today each write goes through runWrite with a Change that takes a QStringList of lines. The file is split into non-empty lines first, the change edits that list, and writeActive joins every line with CRLF and encodes the result as UTF-16LE. For an append, the decode, split, join and encode steps are pure overhead. The LostCheck counts probably also build the full list just to count lines. I plan to pass the change an object that holds the raw bytes and only builds the lines when a change asks for them. It can count lines directly from a UTF-16LE view, and it can record appended lines separately. If no line list has been built and the file is UTF-16LE with a BOM, the output is the original bytes plus the encoded tail. If the text doesn't end in a line break, a CRLF goes in first.

Any other encoding, or any change that touches lines(), falls back to the full rebuild. writeActive then goes away, and every Change callback has to be moved to the new signature. Tests should check that an append gives byte-identical output to a full rebuild, including for files with no trailing newline and files in other encodings. A benchmark of AppendRow against a read-write floor will show the gain.